When a script running through the Tcl bridge calls TclX's `sleep`, neither Ctrl-C nor a time limit can stop it. The wait runs to the end however long it is, so `sleep 3600` holds the session for an hour. TclX's `wait`, `select` and `flock` block in a system call, and they also ignore the stop checks that already cover blocking `gets` and `read`. These four commands should respond to Ctrl-C, time limits and cancellation the way other long waits do. Where TclX's own arithmetic makes very long sleeps wrap around to short ones, `sleep` should wait the number of whole seconds asked for.

The bridge wraps selected commands in each interpreter it attaches to, and `wrapped` dispatches on a `Kind`. Blocking channel reads already go through `read_retrying` as `Kind::kRead`, which retries a call that a signal interrupted and runs the checks in between. The wrapped set includes `load`, `gets`, `read`, the expect commands, sqlite, `thread::send` and `tpool::wait`. TclX's commands are in none of these, so whatever TclX does, the checks never see it.

`wait`, `select` and `flock` are easy. They block in a system call that a signal interrupts with EINTR, which is what happens to `gets` and `read`, so wrapping them as `Kind::kRead` is enough. `sleep` is different. TclX implements it with Tcl_Sleep, which loops until the full time has passed, whatever signals or async handlers fire, so retrying helps nothing. Rather than write my own sliced wait that has to poll every kind of stop correctly, I want to run the wait in Tcl's own `after` with a millisecond count. `after` already runs the checks at least every half second, and it already knows Tcl's limits and cancellation. I add a `Kind::kSleep` and a `sleep_stoppably` for it.

Calling `after` by name is fragile, because a script may have renamed or replaced it. So in `attach` I take the command procedure and client data of `::after` from the first interpreter I set up, before any script has run there, and keep them in atomics. I keep them only if the command is a native object procedure whose library also exports `Tcl_CreateInterp`, meaning it really is Tcl's own. If `g_after` was never captured, I fall through to TclX's procedure.

On arguments, I want TclX's rules and error messages to stay TclX's. So I parse with `Tcl_GetDoubleFromObj`, looked up with dlsym, and pass a null interp so my parse leaves no message behind. If the argument count is not 2, the parse fails, or the value is NaN, I call the original procedure and let it answer. Otherwise I reset the result. A value that is not at least 1 second waits not at all, which covers fractions, negatives and zero, since only whole seconds count for TclX. Larger values I clamp at 1e15 seconds before truncating and multiplying by 1000, so the product fits in a long long. Infinity clamps too. I build the two words as `after` and a wide int, hold references on them during the call, and return whatever `after` returns, so a cancel or limit error propagates. TclX computes in 32 bits and wraps past about 24 days; I deliberately don't copy that.

Installing the wrappers: I wrap only when `GetCommandInfo` shows a native object procedure that `from_tclx` places in a library exporting `Tclx_Init`. A script-level `sleep`, or one from another package, is left alone. The comment in the file that lists which waits stop, and why, needs a line for these four commands.

A test should check that `sleep 3600` ends promptly on Ctrl-C or a time limit, and that `sleep 0.5` and `sleep -1` return at once with an empty result. It should also check that `sleep abc` and `sleep` with no argument still give TclX's own errors, and that `sleep 1` really waits about a second. `wait` on a running child and `select` with no timeout should stop when interrupted. Ideally a test also confirms that after a script renames `after`, `sleep` still works through the captured procedure.